When the editor's Replace dialog replaces text across the table, the grid does not show the new text in the cells that were changed, because the run writes to the table directly. The visible grid should update each replaced cell as soon as its text changes.

At present `ReplaceAll` walks the table from the starting cell, optionally asks the `ask` callback about each hit, and on a Yes writes the new text with `table.SetCell`, counts it, and continues searching from behind the inserted text. The caller has no hook that fires after a cell actually changes. `ask` runs before the write, while the table is still unchanged, so it cannot stand in for that. The window probably needs to call something like its `CellChanged(col, row)` to redraw the cell, and the replace dialog has to learn which cell changed. I add a second optional callback, `replaced`, that takes the same `Finder` hit and is called right after the write and the count. Its default is empty, so existing callers and pure tests keep working unchanged.

It is called only on a Yes, never for a declined occurrence. A test should check that it fires exactly once per replaced hit and that the cell already holds the new text when it fires. It should also check that a replacement containing the find text still ends the run. The header comment should describe the new callback and when it fires.